ReadBool in TIniFile repeats the refresh, key lookup and decimal parsing that ReadInt64 already does, so the two readers can drift apart. ReadBool should accept exactly what ReadInt64 accepts: nonzero is true, zero is false, and a missing or non-numeric value gives the default.

Right now ReadBool calls d->Refresh(), finds the entry in d->index, and runs ParseDecimal over the full qint64 range itself. If the entry is missing or does not parse, it returns def; otherwise it returns value != 0. ReadInt64 probably does the same steps, so I have two copies of the rules for what counts as a number. I want one copy. The simplest fix is to have ReadBool delegate to ReadInt64, passing 1 or 0 as the fallback depending on def, and then compare the result with zero. Nonzero stays true and zero stays false. I still need to confirm that ReadInt64 parses over the full qint64 range and returns its default on both "missing" and "unparseable", because the new ReadBool relies on that.

A test should cover several cases. A missing key returns def for both true and false. A non-numeric value such as "yes" also returns def. A value of "0" gives false even when def is true. Any other integer, including a negative one, gives true.